The brand registration window (TfrmGrife) and the brand-rename dialog it opens read and write their data through the global data module's connection. This makes them hard to test and ties them to one fixed database. They should work on whatever connection the caller hands them, normally the store's.

Right now TfrmGrife is built from only a parent. Its ClassificationWindow base probably binds its dataset to the global data module. The "Alteração" button opens TFrmAlteracaoGrife the same way, so that dialog also reaches for the global connection. The group, subgroup and correction windows already move to taking a connection explicitly, and ClassificationWindow's constructor now takes one, so TfrmGrife has to follow. I'll make its constructor take a db::Connection& and pass it to the base. openCadastroGrife will give it context.connections.store. For the rename dialog, I'll reuse the connection the window's own dataset already holds, dataset().connection(), rather than threading a second reference through. That keeps the two windows on the same database. The grid's ExtendedSelection setup stays as it is.

The catalogue window tests need to construct TfrmGrife and TFrmAlteracaoGrife with the fixture's MyConnection1. A test should pin down that both open and edit against the connection they are given.